Whether an answer shows the object argument of a predicate that has a complement currently depends on a process-wide "objects used" flag. The printer tests have to set that flag and restore it by hand. A benchmark or a second program in the same process can silently pick up a stale value. The program's own record of whether it uses objects should instead reach every place that prints atom sets: model output, the deterministic consequence listing, and the tests. Output then depends only on the program being printed, and tests no longer need to patch global state.

Right now ATOM_FILTER takes only the name filter and the positive-name filter. When it decides how to show an atom, it consults the global objectsUsed. That is why the printer test has a SetOptions guard: it saves objectsUsed and restores it in its destructor. The object test flips the global to true so that "pr_op(a), pr_op1, ..." drops the first argument. This coupling is the problem. Program state is moving into PROGRAM (the store tests now construct a PROGRAM and check program.objectsUsed, program.EDB and so on), so the filter cannot keep reading a global.

I'll make objectsUsed a constructor argument of ATOM_FILTER, stored as a member, and document it there. The alternative is to hand the filter a whole PROGRAM reference. That would drag the program into the printer for one bit, and it would make the printer tests build a program. A plain bool keeps the filter cheap: it is built once per answer set, as the benchmark comment notes.

Each construction site then needs a source for the bool. ANSWER_TEXT::open gets the PROGRAM and passes program->objectsUsed; formatFixed also reads program->EDB for facts. MODEL_GENERATOR has no program at hand, so MG_CONFIG gains objectsUsed (default false) and the generator copies it for computeDeterministic. The callers that fill MG_CONFIG still need a look to be sure they set it from the program. The benchmark passes false.

In the tests, the SetOptions struct goes away. The filtered-set cases and the empty-set checks pass false. The object case passes true and should still expect "pr_op(a), pr_op1, pr_ou(o1,a), pr_oflag". That pins down that only predicates with a complement lose their object argument, and that this now follows from the filter's argument, not from any global.